The fuzz harness's per-input driver repeats the same two-step pattern for every stage: reset and arm the fake front end, then run the stage contained under the per-stage output budget. The repetition is easy to get wrong: a new stage could skip the front-end reset, or run outside containment. I want each stage to be a single statement that always gets fresh front-end answers and the output budget together. The shell reset should also free the comment record without a redundant null check, matching how the other records are freed. Behaviour should otherwise stay the same.

Right now `LLVMFuzzerTestOneInput` runs five stages: LoadTextOverrides, ReadComment, RunStartPasses, TestArchive and, if `platform::SetCurrentFolder` succeeds on the scratch destination, Install. Each is preceded by a call to `PrepareFrontEnd`, which resets `testing::gFakeUi`, sets `echoToStderr` from `VNK_FUZZ_LOG`, queues four password answers and sets the three replace answers. After that comes `fuzzing::RunContained(kStageOutputBudget, ...)`. The pairing only holds by convention. One odd spot is the final stage: `PrepareFrontEnd` runs before the folder check, so the front end gets reset even when Install is skipped. That is harmless, but it shows how loose the coupling is.

I'll fold the two steps into one helper that takes the stage as a `std::function<void()>`, prepares the fake front end, and then calls `RunContained` with the budget. Every stage becomes a one-liner, and the Install line keeps its `SetCurrentFolder` guard, with the reset now inside the guarded call. I'm using `std::function` rather than a template so the call sites stay plain lambdas and the helper remains an ordinary function. Per-input overhead from the indirection doesn't matter here, and the file needs `<functional>`. `RunContained` already takes a callable, so passing the `std::function` straight through should work. I'd still check its parameter type accepts one, probably by template or by `std::function`. The comment above the helper moves to describe a contained stage rather than only the front-end answers.

In `ResetShell`, `gShellState.comment` is the only record guarded by `if (...)` before `FreeMemory`. The startText, licenseText and override text lines call it unconditionally, which suggests `FreeMemory` accepts null. Before dropping the guard I need to confirm that `FreeMemory` really tolerates a null pointer. It's plausible, given the neighbouring calls already rely on it whenever those fields are unset.

Test-wise, behaviour should be unchanged. With the same corpus, each stage should see a freshly reset fake UI with four passwords and the rename/no/yes replace sequence. Output is still capped per stage, and the `VNK_FUZZ_LOG` echo still works. An input where SetCurrentFolder fails should still skip Install, and running repeated inputs in one process should show no leaks from the comment block after `ResetShell`.